Conditional branches on ordering comparisons give wrong results when an operand is NaN. When the code generator lays out a branch so that the true target falls through, it jumps to the false target on the "negated" comparison. It rewrites `x < y` as `x >= y` to do this, but that rewrite is only exact without NaN. So a branch like `if (x < y) ... else ...` can take the wrong arm when `x` or `y` is NaN. The branch simplifier makes the same mistake when it folds a `!` or an is-false test into a comparison. Ordered comparisons should behave correctly for NaN in every layout.

Today the bytecode emitter turns a branch exit into jumps. When `if_true` is the next block it calls `conditional_jump` with `negate(br->condition.kind)` and targets `if_false`. `negate` maps LessThan to GreaterEqual, LessEqual to GreaterThan, and the reverse. `conditional_jump` then emits JumpIfLess or JumpIfLessEq, swapping operands for the greater-than forms. For Equal/NotEqual and the unary defined/truthy conditions, negation is an exact complement, so those cases are fine. For orderings it is not. With a NaN operand, `a < b` and `a >= b` are both false. So "jump to false unless a < b" becomes "jump to false if a >= b", which falls into the true block on NaN. That is wrong.

The fix in the emitter is to stop computing a negated condition kind at all. Instead I pass the original condition plus a `negated` flag. For unary kinds I flip the immediate taken bit, which is already how JumpIf and JumpIfUndefined encode sense. For Equal/NotEqual I just pick the opposite opcode. For orderings I keep the operands and the less/less-eq shape, and pick JumpIfNotLess or JumpIfNotLessEq when negated. Those opcodes presumably jump when the comparison does not hold, NaN included. They need to exist in the opcode set and in the interpreter with exactly that semantics, which I still need to confirm or add. I also need to check that the disassembler listing knows their names. With that in place, `negate` has no callers and can go.

I considered an alternative: keep `negate` and special-case orderings by swapping targets in the emitter. But the emitter's layout decision depends on which target falls through, and swapping would just bring back the extra unconditional jump. A real "not less" jump is the direct expression of what the layout needs.

The same bug exists one stage earlier. `fused` in the branch simplifier folds a `!`-style or is-false branch on a comparison into a branch condition, and it negates orderings there too. I make `fused` return the ordering condition unchanged regardless of `negated`. `simplify_branches` then swaps `if_true` and `if_false` when the fused condition is an ordering and the original branch tested IsFalse. That preserves meaning for NaN, because the branch still asks "does x < y hold". Equality and unary folds can keep negating, since those negations are exact.

Edge cases to think about. GreaterThan and GreaterEqual are emitted as less/less-eq with swapped operands. In the negated path they keep that operand swap, and only the opcode changes. So "not greater than" becomes "not (r < l)", which is correct under NaN. The unary encodings use `1 - taken`, which keeps IsDefined/IsFalse inverted relative to IsUndefined/IsTrue, as before. The non-negated path must produce exactly the same bytes as before, so existing listings for non-ordering branches should not change.

For tests, I add a source function that exercises all three shapes on values forced through multiplication, so they may be NaN. The shapes are a plain `x < y`, a negated `!(x >= y)`, and an `if (x > y) {} else` whose true arm is empty, which tends to make the true block fall through. The listing tests should show the new not-less opcodes in negated positions. An execution check with NaN inputs would pin down that the function returns the value of the first branch whose comparison is false-for-NaN handled correctly, rather than leaking into a "true" arm.